The declaration of FindAttributeValue wraps its parameter list in a way that does not match how the project's formatter lays out lines. Reformat it to the standard style so automated format checks pass and later edits produce no unrelated whitespace noise.

FindAttributeValue takes the attributes array, an OID string and an output pointer reference. At present the signature puts only the attributes parameter on the first line and moves both `const char* oid` and `const ASN1*& member` to a continuation line. The line limit allows `oid` to fit on the first line, so the formatter probably packs parameters greedily and expects only `member` to wrap, aligned under the opening parenthesis. That mismatch is the whole issue. Behaviour does not change: the name, the parameter types and their order, the return type Pkcs7Result and the body all stay the same.

I limit this to the one declaration and leave the nearby comment and loop alone, so the change is easy to review as layout only. I should still check whether a matching declaration in a header, or other functions in this file, need the same rewrap. No new test is needed. Running the format check and the existing PKCS#7 tests should be enough to confirm nothing moved.